A configuration's response counters (turnaround p50/p99/max and the not-sent counts by reason) are spelled out field by field in several places: the result-store row, the IL's view, and each writer and printer. Every copy has to be kept in step by hand. There should be one definition that all of them share.

Today ResultRow carries turnaroundP50Ns, turnaroundP99Ns and turnaroundMaxNs plus four notSent* counters as loose fields. ResponseCountsView in the IL repeats that set under the same names and adds turnaroundSamples and NotSent(). The header also includes the IL server header. I'm moving the view to a shared ResponseCounts from IlTypes.h, with a nested turnaround (samples, p50Ns, p99Ns, maxNs) and flat tooShort, refused, tooLarge and queuedAtStop. ResultRow then holds a single ResponseCounts responses. Keeping ResponseCountsView as an alias, rather than renaming every user, lets callers keep their spelling while all of them share one struct.

Every reader has to follow the new member paths. That means ResultStore::Write, WriteRunTables, the table columns, ShowIls, and the show message build and parse. The wire member names such as "notSentTooShort" and the SQL column order stay as they are. The include swap to Diag.h and IlTypes.h needs a compile check that nothing else depended on IlServer.h coming in through this header. A test should round-trip a show response and a stored row, and confirm that every value lands in the same column or member as before, with the turnaround values still divided by 1000 for microseconds.